The games menu server lets a connection sit open forever if it never sends anything. The per-client deadline only starts once a frame has begun to arrive. So a peer that connects and stays silent keeps its place indefinitely, and a real game may then fail to get one. A connection should have to send its first complete frame within the same deadline, or be dropped.

Right now each Client has a `deadline` timer. In `read`, it stops when the reader holds no partial frame and starts when a partial frame is pending. `accept` never starts it. A connection that opens and sends nothing never has `read` called, so it never gets a deadline and stays in `clients_` for good. That is the slot a game loses. I'll start `c->deadline` in `accept` right after pushing the client. The deadline's timeout handler presumably drops the client; I still need to check that.

Starting the timer isn't enough on its own. If `read` fires while no partial frame is held and nothing complete has come, the current check `!holdsPartial()` would stop the timer before the peer has said anything. So I'm adding a `spoke` flag. It is set once a full message has been handled, and the timer only stops when `spoke` is true and no partial frame is held. Otherwise the existing branch keeps it running.

The case where data is already buffered at accept still goes through `read` straight after the start, so that path is fine. Tests should cover three things:
- A silent connection is dropped when the deadline fires.
- A connection that sends one complete frame stays.
- A connection that sends only a partial first frame is still dropped.